Each number or geometry the renderings write is formatted in a stack buffer and then copied into the writer. Plain decimals already skip that copy when the writer's buffer has room. The "x,y widthxheight" geometry text, which is written for every window in the table, still always goes through a local array and `put`. I want geometry to take the same direct path as the decimal writers, with identical output and the same fallback when the buffer is short. I also want the room-or-fallback logic to live in one place instead of being copied into each writer.

Right now `write_unsigned_decimal` and `write_signed_decimal` each repeat the same shape. They ask `writer.room(N)` for 20 or 11 bytes. If they get a pointer, they format into it and `commit` the count. If not, they format into a local `char` array of the same size and pass a `string_view` of it to `put`. `write_geometry` in the other file skips the first branch entirely. It always builds into a `4 * 11 + 3` byte array and calls `put`. Adding a third copy of that branch by hand would be more duplication. I would rather pull the pattern into one helper.

I'll put a template in `detail` that takes the room size as a compile-time constant and a callable. The callable writes at most that many bytes at a `char*` and returns the count. The helper tries `room(Room)` and commits. Otherwise it formats into `char text[Room]` and puts it. The two decimal writers become one-line lambdas capturing `value`. `write_geometry` passes a lambda capturing by reference that contains its existing comma/space/'x' assembly. The bound matters: `Room` must cover the worst case. For geometry that is four signed values of up to 11 characters plus three separators. Since the callable can run on either buffer, it must not assume anything about the destination beyond those `Room` bytes. With the helper being a template, `<optional>` and `<string>` look unused in this header, so I'll drop them and add `<cstddef>` for `std::size_t`. Anything that got those headers through this one still needs a look.

Tests should pin down the output through both branches, for example with a writer that has ample space and one that is nearly full. They should cover `INT32_MIN` in all four geometry fields and `UINT64_MAX` for the unsigned writer, with the text coming out byte-identical either way.